When the command-line tool asks a yes/no confirmation on the terminal, pressing Ctrl-C does nothing until the person also presses Enter, because the prompt sits blocked waiting for a whole line. A cancel request should end the question at once and count as declining, and the prompt line should be closed off cleanly so later output starts on a fresh line.

Today showCatalogDialog calls std::getline on std::cin. If that read fails it returns `no`, so end of input already counts as declining. But getline blocks until a newline arrives, so a Ctrl-C that only sets a flag, with the signal probably restarted or ignored by the read, is not noticed until Enter. I want the operator to take an optional interruption check, a callable set from outside, and to keep plain getline when none is set. When one is set, I read stdin myself with poll on STDIN_FILENO in 50 ms slices, checking the callable before each wait.

The inner loop handles the odd cases. It treats EINTR from poll as "try again" and any other poll error as failure. It treats a read that does not return one byte, which covers EOF, as failure, and it stops at '\n'. It reads one byte at a time, so nothing is buffered ahead of std::cin. Because the byte loop and getline can disagree on partial input, the two should not be mixed. On failure I print a newline, since the prompt leaves the cursor after "[y/N] ". Tests should check that a set interrupt makes the dialog return `no` without any input, that "y\n" still returns yes, and that EOF returns no.